Unsaved readings get thrown away on most exits without any question. Only Ctrl+Q from the main window asks. Exiting or closing from the start screen drops typed readings silently, and so does logging out or shutting down. Every way out of the program should ask before unsaved readings are lost, and cancelling should keep the program running. Where the session allows it, cancelling should also stop the logout.

Today `Application::endProgram` carries the comment "Nothing is saved and nothing is asked." It hides the main window and ends. The start screen's exit button and its `closeRequested` both go straight there. The only question comes from `MeasurementFiles`, which wraps its quit action in `confirmLeaving()` before it emits `quitRequested`. So the question depends on which button the user happens to press. I'll move the check into `endProgram` itself: if `m_files` exists and `confirmLeaving()` says no, return. The quit action in `MeasurementFiles` then forwards `quitRequested` directly, so the question isn't asked twice. Going back to the start screen from the main window shouldn't ask at all, because the readings are kept.

A session ending never goes through `endProgram`, so I'll handle `QGuiApplication::commitDataRequest` separately. If nothing is modified, do nothing. If interaction isn't allowed, or the user cancels the question, call `manager.cancel()`. Then always `release()`. That stops the logout only where the session manager allows it.

While I'm in `startMeasurement`, I'll also delete the old save dialog, because its fields belong to the previous measurement.

The test should cancel the question from Ctrl+Q, the start screen's exit button and its close, and check that `programEnded` is never emitted and the readings survive. Then choosing Discard should end the program exactly once.